The code that turns Python objects into stored values reads the CPython error indicator by hand at every step. It checks for a sentinel return, calls PyErr_Occurred, fetches the pending error, and in one place clears it. Each call site does this a little differently, and it is easy to leave an error pending or to forget a check. The value-conversion code should go through the project's shared conversion helpers, which report failures as exceptions. It should reach the indexable type and its payload through the module-level accessors. Behaviour should not change, including the "type checked:" and "unhashable value:" internal error messages.

Right now PyValue::make sorts an object by its exact type and calls the CPython API directly. For ints it calls PyLong_AsLong and checks for -1 with PyErr_Occurred. For float subclasses it calls PyFloat_AsDouble with the same check. For strings it calls PyUnicode_AsUTF8AndSize and tests for null. For other objects it calls PyObject_Hash and checks for -1. The int, float, string and truth-slot failures go to type_checked_failure(), which fetches the pending PythonError itself and raises an internal error. The numpy bool path looks up the type's __module__, reads it with PyUnicode_AsUTF8, and on the way to the error it has to remember PyErr_Clear. to_python builds strings with PyUnicode_FromStringAndSize wrapped in check. StoredIndexable::from_py_ref casts the object to PyIndexable and reads its native field.

The binding layer is moving to a model in which helpers throw PythonError and callers never look at the indicator. Code above the binding layer should use py::long_value, py::float_value, py::utf8, py::hash, py::new_str and py::getattr_or_null from the conversion header. The type sets and the indexable type now come from the module state under the py namespace, so I qualify INT_TYPES, FLOAT_TYPES, STR_TYPES, BOOL_TYPES and INDEXABLE_TYPE. The PyIndexable struct cast is replaced by IndexableClass::of(ref), the same way the Index type now uses PyClass. I need to check that IndexableClass is declared in a header this file includes, probably the indexable one. The old types header include goes.

To keep the "type checked: " prefix without a try/catch at every call site, I change type_checked_failure to take the caught PythonError. I add a small template, type_checked, that runs a lambda and turns any PythonError into that internal error. The return type is deduced from the lambda, so the int, float and string paths each fit in one line. The exact-float fast path stays with PyFloat_AS_DOUBLE and never enters the wrapper. The hash path keeps its own try/catch because its message is "unhashable value:", not "type checked:". Both helpers go through internal_error, which is presumably [[noreturn]] like type_checked_failure, so no path falls off the end without a value. I should confirm that, or the compiler may warn.

The nb_bool slot has no wrapper. When it returns a negative value, an error is pending, so I run type_checked on a lambda that calls py::throw_python_error. That gives the same message as the other paths. The lambda gets an explicit int return type, though its body never returns normally.

For the numpy module name, py::getattr_or_null already drops a failed lookup. Reading the module name as UTF-8 can throw, for example on a str with lone surrogates. I catch that and treat the type as not numpy's, so the existing "not a numpy boolean" message is still raised. Because the helper already discards the error, the explicit PyErr_Clear is no longer needed. The name becomes an optional string_view compared with "numpy" rather than strcmp. The view borrows from the module object, which stays alive in scope until the comparison is done.

Tests should pin down several things. Int, float subclass, str, bool and numpy bool values must still produce the same hashes and kinds. A str subclass that cannot be encoded must give an internal error starting with "type checked:". A float subclass whose __float__ raises must do the same. A numpy bool whose __bool__ raises must too. An unhashable custom object must still report "unhashable value:". A type named bool_ whose __module__ is not a readable str must be refused as not a numpy boolean. No Python error may be left pending after any of these. Indexables must still round-trip through from_py_ref.